Commands that change events (add, delete, repeat) read event.dat and repeat.ini, change them, and write them back with nothing keeping another writer out. Two writers working on the same folder at once can therefore lose one's change, or leave the two files disagreeing. Changes to a folder should wait for each other, with a limit on how long. Separately, unreadable repeat.ini rules are reported one line each with no event title. They should come as one summary that names the events, and check should report them too.

Today each changing command runs the same steps itself. It calls LoadEventsForChange and then LoadRulesForChange through RulesBeside, makes its change, and saves with SaveEventFile followed by SaveRuleFile. Nothing holds the folder between the load and the save, so a second writer's save in that gap gets overwritten. The steps are also copied three times, and add loads repeat.ini only when it has a series.

I'll replace those four helpers with one entry point, ChangeFolderFiles. It takes a callback, and the load, the change and the save all happen under the folder's lock, which EventFolder in events/event_folder.h holds. It waits up to 30 s for another writer rather than failing at once. The callback returns 0 to have the files saved, or an exit code, after printing its own message, to stop with nothing written. This is better than adding a lock call to each command, because no command can then save outside the lock or forget a step. RunAdd, RunDelete and RunRepeat become callbacks, and RunDelete's inline message turns into PrintNoSuchEvent. An event.dat that cannot be read still stops the command, and a damaged one is still set aside before the save. I need to check that EventFolder handles the repeat.ini cases the way LoadRulesForChange did, and that it drops the rules of events that are gone.

LoadRulesForReading now takes the EventList, so PrintProblems can name each event's title with FindByCreateTime. It reports all unreadable rules in one message, naming at most kProblemsNamed and then "and N more", and it reports stray lines separately. RunList passes its list, and RunCheck now loads the rules only so their problems are reported; its count stays event.dat's. Tests should cover these points. Two overlapping changes must both survive. A callback that returns non-zero must leave both files untouched. The singular, plural and "more" wording needs checking. Check must report rule problems and still print the count.